The test server that scripts HTTP replies cannot send bytes past the end of an answer on the same connection. Because of that, there is no way to test how the client treats a kept connection that holds stray bytes, either at once or arriving after the reply has been read. The endless chunk-extension case also still expects the deadline to end it, which is no longer right for curl: the bytes received are what end it.

Right now `respond` writes the head and body of an action and stops. The transfer layer, already on curl, is gaining per-socket accounting. It now counts sends, refuses a kept connection that holds unread bytes, and reads the socket's received-byte total. So tests need a way to leave garbage behind an answer. The header gains `excess` and `excessLater` on `Action`, plus `kExcessDelayMs` and an `excessWritten()` counter. That means `respond` has to send the excess after the answer. It sends it immediately, or after the delay so the client has already read the reply and pooled the connection. The socket may be gone by the time the timer fires, so I capture a `QPointer` and bail out if it is null. I flush before counting, so on loopback the count means the bytes are in the client's socket. When the excess is empty I return early, which keeps every existing action unchanged.

The endless chunk-size extension case flips to bounded. Curl skips the extension unread, and the new received-byte accounting is what ends it, not the deadline. Tests should check that the client refuses a stale pooled connection and still gets a clean reply. `excessWritten()` lets them confirm the stray bytes actually arrived first.